Frame-time figures (median, p99, max) are computed in three places: the block report, the capture tool, and a performance test. Each has its own copy of the percentile code, and they do not all agree. The block report and capture tool use nearest rank. The test uses a plain index that can land one rank higher. So the same frames can produce different p99 and median numbers depending on which tool reports them. All three should compute these figures one way, with nearest rank as the rule, so their numbers can be compared directly and cannot drift apart again.

In this file, `Summary` holds median, p99 and max. `summarise` sorts a copy and picks each percentile at index ceil(p·n)−1, clamped to n−1. Max is the last element, and empty input gives zeros. The comment says this matches the capture tool, and it does: the tool's `percentile` uses the same formula and gets max from `max_element`. The test's `percentile` does not. It indexes at p·n, clamped, with no ceil and no minus one. For an even count its median is the upper middle element, and for 100 samples its p99 is the max. That mismatch is the real bug. The duplication is what allowed it to happen.

I could leave this file alone and just fix the test's formula. That still leaves three copies kept in step only by a comment. Instead I want one header shared by all three callers, with a summary type and a summarise function. This file's `Block` then holds the shared type. `printBlock` and the CSV writer read only `.median`, `.p99` and `.max`, so the shared type keeps those field names. `makeBlock` calls `summarise` and should pick up the shared one unchanged. The capture tool's `printFigures` already returns early on empty input, so it can call summarise directly. The test keeps its own `percentile` wrapper, sorts, and defers to a shared nearest-rank helper. Whether that helper guards against empty input still needs a look, because the test's version never did. I should also check whether `<algorithm>` and `<cmath>` are still needed here. The formula needs p greater than zero, or ceil(p·n)−1 goes negative before the cast.

A test should pin down these rank choices. One sample should return that sample for every percentile. Two samples should give the lower one as the median. A hundred samples should give the 99th element as p99, not the max. Empty input should give zeros. The performance test's thresholds may shift now that its p99 can drop one rank, so those need rechecking.